When BRINDLESTUDIO_JDK, the first line of the JDK file, or JAVA_HOME names a runtime by a relative path, the launcher accepts it and stores that path as it is. Loading the runtime changes the working directory, so the relative path no longer points to the right place afterwards. A relative path should be resolved against the working directory the launcher started in, and kept in absolute form. The discovery tests should cover a relative setting for each of these three sources. They also need to run from a known directory so the relative names resolve.

Today FindJvmDll checks whether home/lib/server/libjvm.so or home/lib/client/libjvm.so exists. If one does, it sets jvmPath to home exactly as given. An empty home returns false, because otherwise it would name the root's lib folder. A relative home passes the existence check because that check runs against the current working directory. But jvmPath keeps the relative form, and loading the runtime changes the working directory. After that, the stored path points somewhere else. The environment variable, the JDK file line and JAVA_HOME all go through FindJvmDll, so all three have the same problem.

The fix belongs in FindJvmDll. I could resolve each source separately in FindJvm. Doing it in the one place that checks the runtime and writes jvmPath covers every source at once, and it keeps the existence check and the stored value consistent. I add a helper, AbsoluteHome. It returns home unchanged when it is empty or starts with '/'. Otherwise it joins Platform::CurrentDirectory() and home, adding a slash only when the directory string does not already end in one. If the working directory cannot be read, it returns an empty string. FindJvmDll then treats an empty result as failure. That one check covers both the old empty-home case and a relative home that cannot be resolved. I have not checked whether Platform::CurrentDirectory already exists in the platform layer, so that still needs a look. The header comment on FindJvmDll should also say that jvmPath is made absolute. I deliberately do not normalise paths like "./x" or "../x". Prefixing the directory gives a valid absolute path, and callers only need the location to stay correct.

Edge cases: a home of "." becomes cwd + "/.", which still works. A working directory of "/" should not produce a double slash, and the trailing-slash check handles that. Absolute homes and $jdk rows must behave as before.

For tests, discovery has to run in a known folder. I add ScopedWorkingDirectory to the test helpers. It changes to a directory for the length of a scope and restores the old one in its destructor, ignoring errors there. It is non-copyable so that a copy cannot restore the directory twice. FindJvmTest sets it to temp_.Path(), the folder that holds the placeholder runtimes. This lets rows name them by bare names such as "rt64". The comment above DiscoveryCase should note this.

The new rows should confirm that the stored result is absolute, that is, that it equals the filled "$rt64" or "$rt64b" path and not the relative text. I need one row each for a relative BRINDLESTUDIO_JDK, a relative first line in the JDK file, and a relative JAVA_HOME. Each should show no box, which confirms these sources are accepted rather than skipped. The existing rows keep their placeholders, and they should pass unchanged, since absolute paths skip the new resolution step.